The trip window reports how old the vehicle's position is by comparing the position timestamp with the local clock. When the departures service runs on a clock of its own, as a demonstration service does, that age comes out wrong, far in the past or the future. The age should be measured on the service's clock, so the window says "most" or "2 perce" when that is true.

Today, when the vehicle has a place, TripWindow::apply builds the age text from loop_.now() in Unix seconds minus vehicle->timestamp. The timestamp is on the service's clock, so any gap between the two clocks ends up in the text. The window has no clock of its own to compare with. The departures list does carry one, though: each item's "departure" time and its whole "departureMinutes" left, with "!!" meaning under a minute, bound the service's current time. The helpers in the trip details module turn that into serviceClock and clockOffset. The offset stays zero unless the two clocks differ by more than five minutes, because the estimate is only good to about a minute.

In the view controller, at the point where a reply with lists arrives and I already store cityKey_, I'll compute clockOffset_ from the shown items and the local time in Unix seconds. I'll add a small unixSeconds helper for that conversion. openDetails then passes the offset through TripKey, and the window adds it to its own "now". I'll compute it only when a list is shown. If a reply has no list, the previous offset stays in place. A test should pin down serviceClock on agreeing, disagreeing and "!!" items, and check that clockOffset is zero within 300 seconds.